Audio recorded into a take is sometimes thrown away. If capturing has already stopped by the time endCapture is called, it returns nothing even though recorded audio is still buffered. Whatever audio has been gathered should be returned, so that takes are not silently lost.

Right now endCapture swaps state_.capturing to false under stateMutex_ and remembers whether it was set. It moves out the builder, the pending builderFailure and the file, then closes the file and rethrows any failure. It then returns nullopt unless capturing was still true and a builder existed. So if something else has already cleared capturing, probably a stop or auto-stop path elsewhere, the builder's content is dropped. The builder being present is the real sign that there is audio to hand back. The flag only tells us who stopped the capture first.

I'll still clear capturing under the lock, drop the captured local, and gate only on the builder. Failures still take precedence because they are rethrown before the check. A second call still returns nullopt, because the builder was moved out and reset by the first call. I need to check that the other paths that clear capturing don't expect endCapture to discard the data. A test should stop capture through the other path, then call endCapture and get the audio back. It should also confirm that a repeated call returns nullopt and that a stored failure is still rethrown.